On a first run, before the user has ever picked a debounce, closing the form still writes a Debounce value into the stored settings. Debounce should be stored only once the user chooses it, including "Debounce off". A value read from earlier settings should be written back as well.

Today ReadSettings copies s.Debounce into Debounce only when it holds a value. WriteSettings, however, always assigns Debounce to s.Debounce. So the default of 0 reaches storage even when nothing was chosen, and that makes it look like a real choice. I can't test Debounce != 0 to tell these apart, because 0 is also what "off" means, and a user who picks off has to be stored. So I'm adding a DebounceSet flag next to Debounce. It starts false. It turns true when ReadSettings finds a stored value or when mDebounceClick handles a menu choice. WriteSettings assigns s.Debounce only when the flag is set.

The first-run count in SettingsSurviveARestart goes from 19 to 18 written values. A new test should pin down three things: nothing is stored when no choice is made, choosing item 0 stores 0, and a value read at start is written back even if the key was erased in the meantime.